The simulated LAWICEL adapter has no way to model a mid-session adapter reset, where power is lost or the adapter reboots while the tty stays open. That means nobody can test how the node recovers. We want a reset the simulator can trigger, available to users as "adapter reset". It should close the channel and forget the settings without telling the node, be counted and logged, and last until the node sends its open sequence again. Separately, "F" should be refused while the channel is closed, as on real adapters.

Today the adapter link keeps its state in channelOpen_, listenOnly_, timestamps_ and bitrate_, and these change only in answer to the node's own commands. Nothing can put the adapter back into its power-on state while the node still holds the tty. A real adapter that reboots does exactly that: it sends no message, so the node only notices when its next "T" line is answered with BEL. I'm adding a ResetChannel call that clears all four fields, with bitrate_ going back to -1, and bumps a new resets counter in tLawicelAdapterStats. I'm not closing and reopening the tty because that looks like the link is gone, and that is a different fault. Once reset, the existing closed-channel paths already do the right thing: frames from the node are refused, and frames for it are dropped and counted. The sim link wrapper exposes this as ResetAdapter and returns false when the adapter isn't open.

While I'm on this, "F" currently returns the status flags even when the channel is closed. Real adapters refuse it then, so HandleLine should send BEL in that case, and I'll update the header comment to match. Tests should check three things. After a reset, ChannelOpen is false, Bitrate is -1, the node's write is refused, Send fails, and resets is 1. A fresh "O" brings traffic back in both directions. The candump log shows link ready, then "link not ready: adapter reset", then link ready again.